There is no quick way to check the whole show offline at a glance. Today I have to render pages or bench the run, then look through them one by one. I want a `gvs-tool contact-sheet OUT.png --at start` command that writes one image with a labelled thumbnail for every section and for the single scene. A bad `--at` value or a missing output path should be refused as a command-line error.

Separately, after `cmake --install`, the installed `gvs` and `gvs-tool` only work from a folder that holds the data. Run from anywhere else, they should find the installed data set under the prefix.

The tool-command tests cover three things today: render writes numbered pages, bench reports every section, and both programs' command lines. Nothing checks a single overview of the show, and nothing runs the installed tree. The data root is found only in two places: the current directory when it holds a data folder, otherwise the executable's directory. So `PREFIX/bin/gvs` started from an unrelated folder looks in `PREFIX/bin`, finds nothing and fails. The fix is to also look in `share/gvs` beside the program's folder, checked after the other two. The wanted order is pinned separately through `findDataRoot`. The end-to-end guarantee belongs with the tool commands, because it covers both programs.

For the contact sheet I fix the layout in the test so it can be checked pixel by pixel. There are four columns of 160 by 100 thumbnails, 8 pixels apart, under a 28-row title, with 30 rows of label under each. That makes a 680 by 580 image holding 14 tiles. To read it I need a PNG reader in the test utilities, so I add `readPngRgb`. It returns an empty vector on failure or on a wrong size, so one `ASSERT_FALSE(empty)` covers both cases.

The per-tile checks need to catch the failures I actually fear, without tying the test to exact pictures. I use luma computed as (2R + 5G + B) / 8. A tile must have more than 1600 pixels above 24, which rejects a black or nearly black render. It must have a spread above 60 between its darkest and brightest pixel, which rejects a flat fill. Its label band must have more than 40 pixels above 128, which proves the text was drawn. `--at start` keeps the test deterministic. The error cases pin the exit status to 2: `--at noon`, and no output path at all.

For the installed tree, faking a prefix would only repeat the unit test. What I really want to guard is the install rules, so the test runs `cmake --install` on the real build directory into a temporary prefix. That needs `GVS_CMAKE_COMMAND` and `GVS_BINARY_DIR` passed into the test build; that still needs a look in the build files. The test checks that the binaries and two representative data files land under `share/gvs/data`: the music `qz0.mp3` and `loader/loader.rgb`. It then renders frames 23000 to 23024 at 10 fps into `frames` from an empty folder and expects `frame_000001.png`.

The show itself never exits on its own, so I run `gvs --silent` with offscreen video and dummy audio under `timeout -s KILL 3`. I expect status 128 + 9. The show reads the loader picture at once and would stop early if it were missing, so being killed proves it found the data. The catch is that any crash would also give a status other than 137, which is exactly what I want the test to flag.

The other edits that come with this are mostly test support. The engine-tools test gains a case for framing a file without a camera, and the writer round-trip now expects a second light. Those are covered in their own files. Here I only widen the header comment to mention the contact sheet and the installed tree, and add `<algorithm>` for `std::min` and `std::max`.